On a narrow terminal, an access link printed in a bulleted list gets broken across lines by our layout, so it no longer selects and copies as one piece. Links should stay whole. Code that later rewrites or erases printed text also needs to know how many screen rows that text actually takes once the terminal wraps it.

Today the header offers textColumns, ruleLine and fitLines. fitLines breaks any line wider than the layout width and drops spaces at the break, which is right for prose. Applied to a URL, though, it splits the token across lines, and copying then yields a broken link. I want a helper that takes the bullet with its indent and the link and puts them together on one line when the width is absent or the combined columns fit. The check is bullet plus link at most the width, so an exact fit stays on one line. Otherwise it emits an empty line and then the bare link, and lets the terminal wrap it. That still reads as one logical line. The tests should pin the no-width case, the exact fit, one column short, and a very narrow width.

Separately, redraw code such as the mnemonic prompt has to move the cursor up over wrapped output, so I also want a row count for text. Each line counts as one row, or the ceiling of its columns over the width. Colours take no room and emoji count double through textColumns. A final newline starts no new row, an empty string gives zero, and a width of zero is treated as one. The tests should cover exactly-width, one-over, coloured and emoji text.